The hold-start test does not match how a race really starts. The hold at "GO!" should happen at the moment the go lights actually come on, and on release the go lights should show at once and then run their full length. The networked check should reach the race the way players do, from the multiplayer menu, so "nothing holds online" is actually proven.

HoldStartPausesBeforeTheLightsAndAtGo steps a RaceFixture through frames. Each row has a time step, a flag that marks a moment such as "READY" appearing, the shown text, and whether the game is paused. Today the test expects the hold at "GO!" after a 2000 ms step. After release it expects one 5500 ms step that both raises that flag and covers the go lights. That lumps the resume moment and the lights' length into one frame, so it cannot tell whether the go moment fires as soon as the hold ends. I am splitting it into a 0 ms step that raises the flag while unpaused, then 5000 ms of "GO!" without it. I am also moving the step that reaches the held go to 2500 ms, which I take to be when the go lights really start. I still need to check that against the light timings elsewhere.

The networked half builds its fixture directly in RaceMultiplayer. That probably skips whatever the real mode switch sets up. So I start in MenuMultiplayer, call switchMode(RaceMultiplayer), call frameEnded, and assert the mode took effect before setting Main.HoldStart. The log counts for held-before-lights and resets stay as they are.